The event sender queue has no way to be shut down. The host keeps it for the life of the process, and it takes records until the very end. A host that is being destroyed needs the queue to stop accepting and starting records, and to drop what still waits. It can then wait for the running senders and free the queue without a sender outliving it.

Today submit() always appends to waiting_. When waiting_ already holds limits_.maxQueued records, it first pops the oldest from the front. The header says the queue must outlive every sender it started, and that the host keeps it for the life of the process. Nothing lets an owner stop it, so a host teardown cannot bound the senders' life. I'll add a closed_ flag, guarded by mu_ like the rest of the state. submit() returns early when closed_ is set, with no drop line. close() sets the flag and clears waiting_. It returns how many records were dropped, so the owner can report that count. Running senders go on to their end.

Clearing waiting_ can make the queue idle, so close() must notify idleCv_ or a waitUntilIdle() caller may sleep out its timeout. Whatever launches waiting records should probably also check closed_, or stop once waiting_ is empty. The header comment and the mu_ comment need updating. The host tests should pin down two things: a sender held mid-post still ends before destruction, and after close no record is sent.